The local database server's listener gives every connected client a thread of its own and allows at most 64 clients. A slow or idle client therefore ties up a whole thread, and the client limit stays low. We want the listener to carry many more clients, on the order of a thousand, on a small fixed number of threads. Queries should run on a bounded set of workers. A client that stops taking its reply should be dropped after a while, so it cannot hold resources forever. Shutdown still has to end every client cleanly.

Today the Listener accepts in a blocking loop. For each socket it wraps the socket in a SocketStream and starts a std::thread that runs the connection. The Client record (stream, thread, finished flag) goes into a std::list. reapFinished joins threads that are done, and the destructor shuts down every stream and joins the rest. SocketStream does raw recv/send because the reader thread and the answering thread both use it. A login that never arrives, and a message that stalls partway, are bounded through setReadTimeout with SO_RCVTIMEO. The cost is one blocked thread per client, which is why maxClients sits at 64.

I want to serve sockets asynchronously on an asio io_context run by a few I/O threads, with ioThreads defaulting to 2. Requests go to a WorkerPool capped at maxWorkers (default 64). The per-client logic moves into a SocketClient in its own header. A blocking read no longer exists in this model, so setReadTimeout leaves Stream, and reading becomes feeding bytes into a MessageAssembler. Replies are produced in pieces through PacketWriter and TokenWriter's row/takeSettled. That lets a large result stream out without being fully built first.

Another approach would keep the threads and only raise the cap, but that does not scale. It also leaves nothing to stop a client that never reads its reply: a send would block a thread indefinitely. With async writes a reply can wait, so I add stallTimeoutSeconds (60). A client that takes none of a waiting reply for that long is dropped. A worker may block waiting for its reply to be taken, which is why the worker cap is separate from the client cap.

Lifetime is the delicate part. The listener keeps clients as weak_ptrs in a map keyed by a running id, so a finished client frees itself without any reaping. admitted_ and refused_ counts replace the list-based tallies, and maxRefused keeps its meaning. stop() sets stopping_ under mu_ and posts to io_ a handler that closes the acceptor, cancels the retry_ timer (which probably backs off after accept errors such as running out of descriptors), and closes open clients. The destructor closes clients again, which covers the case where run() has ended or never ran. workers_ is declared last so it is destroyed first, because queued work refers to the earlier members. port() now returns a cached port_, since local_endpoint() fails once the acceptor is closed.

Tests should cover these points. Many more than 64 clients are served on the fixed I/O threads. workerThreads() never exceeds maxWorkers. The clients just past maxClients, up to maxRefused of them, get the error message and later ones are closed. A client that stops reading is dropped after the stall timeout. stop() during active queries ends cleanly. Destroying a Listener whose run() never started does not hang. Messages must reassemble from arbitrary byte splits, and the oversize checks still have to raise ProtocolError.